The Python board object drifts from pellorin-cli. Its reference setter accepts any positive number, even one far outside what the chip can use, so users get conversion facts no board could give. Any command that takes an argument is recorded as the VXC5420's mode, not just set-mode. The facts come from a separate chip switch that can fall out of step with the CLI. The binding should refuse an out-of-bounds reference with a ValueError naming the chip's limits, track the mode only from set-mode, and report the same facts the CLI does.

Right now this file has its own FactsOf in an anonymous namespace. It sends the VXC5420 to vxc5420::Facts with the mode and everything else to vxc5480::Facts. setReference only checks that the value is finite and above zero. command sets m_mode whenever the catalog entry's maxArgument is above zero. That last rule is too loose: any future command with an argument would overwrite the mode, and it also fires on chips that have no modes at all. The chip-dispatch copy is the other weak point. The CLI already has to make the same choice, and two copies will diverge.

I'll call cli::FactsOf so the binding and the CLI share one dispatch. I'll validate the reference through cli::ReferenceRefusal with the chip and the label "reference", and throw its text as Value when it is non-empty. That puts the chip's bounds in the message without me restating them. Mode tracking becomes m_chip->lastMode > 0 and entry->code == command::kSetMode. The command code probably comes from link/frames.h, so that include replaces chip_catalog and both chip_facts headers, and cmath goes.

setReference now dereferences m_chip, so the Python setter must go through Open(b) first. None still clears the reference without any check. I need to confirm that ReferenceRefusal rejects NaN and infinity, because the old finite check is going away.

Tests should pin down these cases. A VXC5480 refuses a reference above its upper bound, and the ValueError names the limits. An in-bounds value is accepted. Assigning None works. A command with an argument other than set-mode leaves the mode unchanged. Board facts match the CLI's for the same registers.